When an older connection takes over again after a newer one ends, and its outbox has no room for all the dialogs it missed, the next tick retries the whole takeover. That retry also re-sends the slot the newer client had selected. So a slot selection a mod queued in the meantime gets replaced by a stale one. The dialogs should still be retried until they fit, but the selection should be told only once, at the takeover itself.

Right now tell_resumed collects every record whose `resumed` flag it exchanges to false. For each one it does two things. It try_emplaces the newer client's selected_slot into env.owed_selections, and it calls give_dialogs. When give_dialogs fails, the code sets `resumed` back to true, so the whole takeover repeats on the next tick, selection included. On the first tick a mod's queued selection wins, because try_emplace won't overwrite an entry already owed. But once send_selections has flushed that entry, the retry emplaces the old slot afresh, and the mod's choice is undone.

I'll separate "took over just now" from "still owes dialogs" by adding a `dialogs_owed` flag to PlayerSim. Under the lock I exchange both flags and record each player along with whether `resumed` was set. The selection is queued only in that case, and a failed give_dialogs now sets `dialogs_owed` instead of `resumed`. I'd rather not track in the loop whether the selection was already sent, because the flag makes the retry's meaning explicit. If a player is both newly resumed and still owed dialogs, it is handled as a fresh takeover.

The test should crowd the older outbox with a large chat so the big dialog can't fit at first. It should also queue a mod selection of 5 against the newer client's 2, then run three ticks. It should check that the menu arrives and that slot 5 stands, with an uncrowded run as a control.